Checking whether the controller is enabled and whether an axis homed or moved is reported through integer out-parameters. Every caller must declare a zero, pass it in and remember which nonzero values mean what. A forgotten or misread check lets a command go on when it should stop. These results should be returned directly, so that ignoring one is visible.

Today `runProgram` declares `int answer = 0`, passes it to `ensureControllerEnabled` and refuses to start on any nonzero reply. That means it stops both when the operator said No (7) and when they said Yes (6) and the controller came back. `homeAxes` likewise threads an `int error` through `homeAxis` and tests `error > 0`. The meaning sits in magic reply codes, and nothing stops a caller from skipping the check. I will have `ensureControllerEnabled` return a three-way result: enabled without asking, re-enabled after Yes, or left disabled after No. It will be marked nodiscard. `homeAxis` will return a bool. A bool alone would not do for the controller check, because it would lose the rule that a command goes on only when no question was asked.

`runProgram` keeps its behaviour: anything other than plain enabled means NotStarted. `homeAxes` keeps stopping at the first axis that fails. `endRun` ignores a failed home after a completed program, as before. Since the result is now probably nodiscard, I will discard it with an explicit void cast and a comment. Every other caller has to move to the new forms: the manual buttons, the rpm change, the test jog, the homing sequence and `moveRelativeAndWait`. Tests should pin down that Yes then No while the stop is held gives LeftDisabled after two questions, and that Yes after release gives ReEnabled.